The wave-device interface's comments leave out the lifecycle guarantees that a real platform audio backend must honour. They need to state block state at notification time, what happens to notifications that are already in flight when a stream closes, and what closing does to blocks still queued. Without this, the engine and backends can disagree.

Today the header says notifications arrive on the GUI thread through the EventSink, in finish order. It says resetOutput and resetInput mark every queued block Done before returning, with one notification per block after that. It says nothing about closeOutput or closeInput. It also doesn't say what state a block is in when its notification runs, or whether a notification can arrive after its stream is gone. That mattered less while main used NoAudioSystem. Now it builds a real backend through createPlatformAudioSystem(events), so the gaps matter. I am writing the contract down and not leaving it to each backend. One point is that a block is Done with InQueue cleared when its notification runs, unless it was requeued in the meantime. Another is that notifications already posted still arrive after close, and the listener drops them by stream id, since ids are never reused. The last is that close releases still-queued blocks without notifying.

The edge case I care about is a notification that is in flight across reset and then close. The listener has to tolerate a stale id and must not touch freed buffers. A requeued block may show InQueue set when its old notification lands. I still need to check that the platform backend and the engine's listener actually behave this way. A test should close a stream with blocks queued and assert no callbacks for them. It should also confirm that notifications posted before close still arrive with the old id.